The print tests still read the puzzle they print through the app-wide shared state singleton. That ties them to global app state that other code also writes. As a result, one test can see what another test left behind. The tests should describe the puzzle on screen with their own small test-side state, so printing is checked without relying on that global.

Right now the answer-key tests take a const SharedState reference from Shared() and read the loaded puzzle from it, including its title and words. They also include app/SharedState.h. The puzzle-setup helpers are moving to their own test-side holder that keeps the puzzle being shown. It carries the loaded puzzle, the game options, the copy count and the unique-copies answer. It is reached through OnScreen() in PuzzleSetup.h, and LoadPuzzle resets it each time.

So in this file I switch both tests to take a const ScreenPuzzle reference from OnScreen() and drop the SharedState include. The tests only read the title and words they need, so their logic does not change. I could keep a thin wrapper over Shared(), but then the tests would still depend on app state. The other print tests, the hotspot code and the editor fixtures are being moved off Shared() as well. I still need to check whether anything in these tests touched SharedState fields that ScreenPuzzle lacks. The existing assertions about circled words and each copy having its own key stay as they are.